The view area redraws its full surface on every tick, but GTK still paints each frame into its own off-screen buffer first and then copies that to the window. This doubles the server-side full-screen copying per frame. Full-screen animation should avoid the redundant copy so frames stay cheap.

Right now ViewArea creates a GtkDrawingArea, hooks draw and size-allocate, and adds a tick callback that drives stepFrame. GTK 3 double-buffers widgets by default. So each onDraw goes into a temporary surface that GTK then blits to the window. Our draw already covers the entire area each frame, so that intermediate buffer buys nothing and costs the server a second full copy. I'll turn double buffering off with gtk_widget_set_double_buffered(FALSE). It is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build warning-free.

There is a catch: GTK only honours non-double-buffered drawing on a native GdkWindow. A drawing area's own window is normally client-side rather than native, so the flag alone would probably change nothing. The window doesn't exist until the widget is realized, so I connect "realize" to a static onRealize that calls gdk_window_ensure_native. It needs no instance pointer, so I pass nullptr. The header also needs the new declaration. A test should check that the area's window is native after realize and that frames still render fully, with no flicker or stale regions.